The two UDP reader thread bodies are exported from the reader header under local-style lf_ names, and the startup code calls them across files. That breaks our naming convention for cross-file functions. Other files should reach the readers through properly named global entry points, with unchanged behaviour.

Today the shared reader header declares lf_qnhReaderThread and lf_trafficReaderThread, and lf_run starts the "QNH Reader" and "Traffic Reader" shell threads by calling them directly. The lf_ prefix marks file-local helpers and gf_ marks functions other files may call, like gf_readerPort and gf_watchReaders. So the header is advertising internals under the wrong prefix. I will expose gf_qnhReaderThread and gf_trafficReaderThread as thin forwarders. I prefer this to renaming the bodies, because the long lf_ loops stay untouched and keep their internal names.

The forwarders sit above the lf_ definitions in the reader source, so the lf_ bodies need a declaration visible there. I will include a reader-internal header, which probably now holds those declarations once they leave the public header. That header's contents still need a look. The public header switches to the gf_ names, and both lambdas in lf_run call the new names with the same kQnhReaderPort, kTrafficReaderPort and captured local flag. I should also search for any other lf_ callers. A test should pin down that startup still launches both readers on the same ports and passes realTrafficLocal through unchanged.